Today the program only opens a bare label listing the herb names one per line. It should open the real catalogue window instead. When no graphical display is available it should fail cleanly with a clear message on stderr, not abort. It should also be able to save a PNG of the window with one plant already chosen and then exit, so the look can be checked without a person clicking. Running it with any other arguments should print a short usage line and exit with an error.

Right now main builds a QApplication and shows a QLabel whose text is HerbCatalogue::displayNames() joined with newlines. That was a placeholder. The actual window, Form1, exists with its list (List1), caption fields, photo box and media player, and main should show it. Before the QApplication is made I call chooseMediaBackend(), probably because the Qt multimedia backend has to be picked before the application starts.

If there is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the QApplication constructor aborts inside the platform plugin, and the user never sees a useful reason. So I check first. A -platform or --platform argument also counts as a display choice, because that is how someone runs it offscreen. If none of these is present I print a Chinese message naming DISPLAY and WAYLAND_DISPLAY as unset and return 1. I write it with toLocal8Bit so the terminal's encoding is respected.

For the screenshot I accept exactly "--screenshot file". I read it from QApplication::arguments() so Qt has already removed its own options such as -platform. Any other leftover arguments print the usage line and return 2. I make the path absolute right away.

After the window is shown I wait 300 ms, then select row 10 of List1 (薄荷) the same way a click would. I wait another 500 ms for painting, grab the form and save it as PNG. I exit 0 on success, or print the path and exit 1 if saving fails. Both single-shot timers use the form as context, so capturing it by reference is fine while it lives. quitAfterFirstFrameWhenAsked(form) stays hooked in for the benchmark and start-up checks.

Tests should pin down a few things. With no display variables and no -platform, the program returns 1 without aborting. A bad argument returns 2. Running with "-platform offscreen --screenshot x.png" writes a PNG that shows the chosen plant.